The main window receives workflow steps and assistant link commands, but nothing shows the steps to the user. There is no assistant pane with the current step's guidance, and no way to show or hide one. Wanted: a docked assistant pane beside the document area. It should display the page for the current workflow step, based on the active document's state. Its size should persist between sessions, and a View menu toggle should switch it on and off. Without it, the workflow guidance stays invisible.

Today CMainFrame::Create builds the status bar and the tool bar, posts workflow step 0 and settles the language. OnAssistantStep stores the step in the document or in m_assistantStep, and nothing displays it. The assistant's link commands arrive through OnAssistantCommand, but no pane exists that could send them. The frame needs to own the bar itself. I hold a CAssistantBar as a member rather than a pointer, so that its lifetime matches the frame's. A public AssistantBar() accessor lets other code reach it.

I add a CreateAssistantBar step to Create, which fails startup the same way the tool bar does. It creates the dock with a fixed control id and gives it a default size of 190 by 500. It starts docked at the left, but setAllowedAreas is set to the right area only, so a floated bar re-docks only on the right. Bar sizes load under a profile name after docking. The destructor saves them only if the bar was actually created (Id() != 0), so an aborted startup doesn't overwrite stored sizes.

Building the page is separated out into ShowAssistantStep(step), covering steps 0 to 10, which reads the active document's flags. OnAssistantStep calls it after recording the step, and other callers can refresh the page without changing the step. The HTML control gets a wheel target that forwards wheel events to the active view's viewport, so zooming still works when the pointer is over the pane. If there is no document or view, the wheel target returns false. ID_VIEW_ASSISTANT needs a command handler and a check-state handler. Tests should pin down the toggle state, a page refresh on each step change, and size persistence across restarts.